The main window's logo, resets and closures menu items are visible but disabled, so they do nothing. The service routines that have no menu item are not reachable from the window at all: the self-test, the cutter test and the digit test. They need to work, the menu items through their menus and the others through keys. Long-running routines such as a multi-receipt self-test must also keep the window responsive so Cancel can stop them. Operators and testers need these routines to check a printer without leaving the program.

Today BuildMenu creates LoadLogoM, ResetsM and ClosuresM and then disables all three in a loop, because nothing is wired behind them. TForm1 declares no slots for them. It has no handlers for the self-test, cutter or button tests, and it holds nothing that could trigger routines that have no menu. The header's opening comment lists the files that split the handlers by feature. It names no file for service work. The logo item belongs with the other menus in TForm1.cpp. Its handler only shows LogoDlg modally, so I connect it next to OperatorM and update that comment line.

The resets, closures, self-test, cutter and digit-test flows get their own file, and the header comment will name it. The routines without a menu item become QShortcut members: TestSKey, CutterKey and Button1Key. I store them as members rather than as local lambdas so a test can emit activated() on them directly. The benchmark does exactly that with TestSKey. BindServiceRoutines sets them up and connects the menu actions, and the constructor calls it once. A self-test of many receipts blocks inside the handler. I therefore add a free function, PumpWindowEvents, next to Executed. It runs one pass of pending events, and only when an Env().ui exists, so headless or ui-less runs don't crash. That lets a queued click on CancelBt be seen mid-flow.

A test should drive TestSKey against the simulator and cancel it through CancelBt once the last progress text arrives, then confirm the flow stops. The exchange rate during the self-test should stay close to the rate of bare ReadStatus exchanges. Pumping events on each step must not slow the link down much.